The ensemble can scale each wind profile row's speed and shift its azimuth, but there is no way to say how uncertain the wind is at each height. Forecast wind errors grow and change with altitude, and they are correlated between nearby heights. Users want to give a per-height 1-sigma of the east and north wind, either with `windsigma` or as half the difference to a second profile with `wind2`. They also want `windcorrelation` to set the correlation length over height. Each sampled fall should then fly a perturbed profile that is plausible but not fully deterministic.

Today `prepareSample` copies the profile and, for each row, multiplies `speed` by a drawn factor and adds a drawn azimuth shift. I will keep that step and apply the new perturbation after it, and only when `inputs.windSigmaRows` is non-empty. Runs without the new input then behave exactly as before. The existing `windperrow` option draws each row on its own, which gives either complete correlation or none. What is needed is something in between. I'll use an AR(1) sequence over height. The first row takes a fresh normal deviate. Each later row mixes the previous value with a fresh one, using rho = exp(-dz/L) and sqrt(1 - rho²). That keeps unit variance per row and gives the exp(-|Δz|/L) correlation that the sensitivity table assumes. East and north each get their own stream, at `windHeightBase + 2r` and the index after it, so the draws stay reproducible per seed and sample.

The sigma is given in east and north components, not in speed and azimuth. So I add it as a vector, which lets the wind pass through calm without any awkward handling of the angle. A helper `addWindVector` converts the row with `windVectorOf` (x north, z east), adds the offset, and rebuilds the speed with `hypot`. It rebuilds the azimuth as the direction the wind comes from, and uses `std::remainder` so the new azimuth stays within 180° of the old one. The sensitivity code calls this helper too, so it has to be declared in the environment sample header.

A row with zero sigma in both components is left untouched, because restating its vector would change its bits. The altitudes probably must increase row to row, or rho exceeds 1 and the square root fails. I still need to check whether the reader enforces that. Tests should cover three things: zero-sigma rows come out bitwise unchanged, a fixed seed gives the same profile every time, and the sample correlation matches exp(-Δz/L).